A few statements in this word-list source file run past the project's line-length limit. These are the radixSort declaration, the stable_sort inside inWordOrder, the texts.insert call in MergeWith, and the index-save condition in SaveToFile. The two one-line radixSort calls that take a lambda also don't match the layout the project's formatter produces. Running the formatter or a format check flags these lines, and that noise gets in the way of review. The code should be laid out as the formatter wants it, with no change in behaviour.

The logic here is fine. The problem is only layout. The radixSort template's parameter list, T vector, key, fromByte, toByte, descending and TaskRunner, is split after descending, which is not how the formatter breaks it. The stable_sort over each run of equal leads in inWordOrder is one long line. So is the line of the texts.insert call in MergeWith that carries the sameTexts lambda, and the SaveToFile condition that checks fIndexHandler and calls SaveIndexOfWordList. The calls to radixSort in setFrequencyOrder and inWordOrder sit on one line each, with a lambda in the middle of the argument list.

The cause is probably that these lines were edited by hand and never run through the formatter. That is why a format check trips on them. I want the file to match the formatter's output exactly, not a hand-picked style. Otherwise the next automatic reformat would bring the differences back.

There are a few possible layouts. For the long signature I could align continuation lines under the opening parenthesis. For the radixSort calls I could leave them on one line, since they fit. But the formatter's rule for a call containing a lambda argument is to break after the opening parenthesis and indent the arguments. So I follow that, even though it looks odd for short calls. In texts.insert the lambda goes on its own line. In the SaveToFile condition the break comes before the || operator, so the continuation starts with it. For stable_sort, I break after the open parenthesis and keep both iterator arguments together.

None of this changes tokens. The arguments to radixSort stay the same: byte range 4 to 8 descending for the narrow frequency keys, and 0 to 8 ascending for the leads. The order of the short-circuit in SaveToFile is untouched, so a null fIndexHandler still returns false before any call. The lambdas capture the same things.

Nothing else needs changing for behaviour. Other files may be reformatted as part of the same cleanup and should get the same treatment. The test here is simple. Running the formatter over the file should leave it unchanged, and the existing tests for frequency ordering, MergeWith and saving index word lists should pass as before, since the compiled code is the same.